When the folder that holds the materials library changes, for example through the file-locations preferences, the program keeps working from its old in-memory library. It should then bring the library in line with the new folder: write the library there if the folder has none, otherwise load the one already there.

RegisterSheetGoodServices currently wires up the part-ID display mode, the sheet-good material kind, the thickness-target services and the default sheet-good provider. Nothing reacts to a change of the library folder. The domain-update interface is getting a SyncMaterialsLibrary call that writes the library when the folder has none and reloads it otherwise, returning false when the reload fails and the old state is kept. Something still has to trigger that call when the folder setting changes. I plan to put the trigger in the model, in a LibraryFolderHook unit. Its InstallLibraryFolderHook is called from RegisterSheetGoodServices, so it is set up once at start-up alongside the other sheet-good services. The other option is to wire the trigger into the preferences dialog, but that would tie the UI code to library logic.

The hook itself still needs care. It should fire only when the folder really changes, not on every settings edit, so it has to compare the old folder with the new one. It should also handle a false return, probably by telling the user that the library kept its old contents. A test fake of the interface now has to override SyncMaterialsLibrary. Tests should cover three things: with an empty new folder the library is written there; with an existing library in the new folder it is reloaded; and an unchanged folder triggers no sync.